Two source files each keep their own private helper that joins path parts with "/". One joins every part. The other joins only the first few, and it does not guard against a count larger than the list. The two copies can drift apart. I want one shared helper, declared in the common header, that both files use. By default it joins all parts, and it can also join just a leading prefix.

Right now this file has `Joined(const Parts&)` in its anonymous namespace, and it joins every part. The archive code has its own `Joined(parts, count)`. That version loops `i < count` and indexes `parts[i]` with no check, so a count past the end would read out of bounds. Its callers pass `parts->size()` for the full path and `n` for the parent prefixes. I'll move a single definition out of the anonymous namespace here and declare it in the header next to `Parts`, with `count` defaulting to `SIZE_MAX`. Existing one-argument calls in this file then keep working unchanged, and the full-path call in `SplitPlan` can drop its explicit size.

The loop will run to `std::min(count, parts.size())`, so the default and any oversized count both clamp safely. It prepends "/" only when `i` is nonzero, which matches the archive copy; the old copy here instead tested whether `joined` was still empty. Because the header uses `SIZE_MAX` and the body uses `std::min`, I still need to check that the header pulls in <cstdint> and this file pulls in <algorithm>. The archive file must delete its copy, or the link will fail on a duplicate definition. Tests should cover several cases: an empty list gives "", the default joins everything as "a/b/c", a count of 2 gives "a/b", a count of 0 gives "", and an oversized count also gives "a/b/c".